Benchmarks that drive the order server from outside have no view of its event queue. They cannot tell how many messages the queue has accepted or how many it has handed to their windows, so they cannot tell when the traffic they caused has settled. What we want is an opt-in way, switched on through an environment variable naming a file, for the running program to keep a "posted delivered" pair of counts in that file. The file should be refreshed only while the queue is idle and not too often, and a reader should never see it half written.

Today TkvEventQueueThread keeps nothing about its throughput. PostEvent sets up an event and pushes it onto Incoming. If the push throws, it hands the event back to the pool. DeliverNext sets `delivered` when the poster succeeds, and then decides whether to drop or retry. Run loops until ShouldStop: it sleeps for kIdleSleepMs when idle and counts busy passes otherwise. From outside, nothing tells you whether the queue has caught up.

I'm adding two atomic counters, posted_ and delivered_, declared in the header with PostedCount and DeliveredCount accessors so tests can read them in-process. posted_ goes up only after push_back succeeds, so a post that ends up back in the pool is not counted. delivered_ goes up once per successful post, including after retries. Failed attempts and dropped events never reach it. Atomics are needed because PostEvent runs on caller threads while DeliverNext runs on the queue thread.

The file writing belongs in the idle branch of Run, on the queue thread itself. That way it never slows posting or delivery, and it is skipped entirely when the variable is unset. I'm keeping it in a small class local to this source file instead of adding members to the thread class. It reads CVORDERSERVER_QUEUE_STATS once at construction and does no work when the value is empty. It writes only when the counts differ from the last ones written and at least 200 ms of GetTickCount64 have passed since the last write. The last-posted value starts at all ones, so the first idle pass writes even when both counts are zero. The write goes to a sibling ".new" file that is then renamed over the target, so a reader never sees a partial line. If fopen fails, the remembered counts and time still update. The next attempt then comes only after the counts change again, which is an acceptable trade for a benchmark aid. The report also only reflects idle moments, and a steadily busy queue never writes. That is the intent, since benchmarks want the settled state.

Tests should check that PostedCount moves on accepted posts, and that DeliveredCount moves only when the poster succeeds, not on failures or on events dropped for an invalid window. With the variable set, the file should hold "posted delivered" after idle passes and should not be rewritten within 200 ms.